The date spinner cannot be used from the keyboard. Its date and arrow buttons never keep the focus, so Tab skips them and no key moves the date. Keyboard users must be able to reach each button, press it with Space, and step the date with Up/Down, Page Up/Page Down and Ctrl+Page Up/Down. Enter must still reach the window's default button. The weekday should appear in the desktop's language, not fixed English.

Today every arrow button and the date button DayM get a strong focus policy, but the event filter sends any FocusIn straight to cmdTemp, a hidden-behind-the-others helper button. The keyboard therefore never lands on anything that means a column, and no key handling exists. I want the buttons to keep their focus: cmdTemp gets no focus and is hidden, and the spinner's focus proxy becomes DayM so a dialog that focuses the spinner lands on the date. frmReminder can then focus mDate on opening. The filter handles KeyPress through a new keyStep. Up/Down step by day, month or year depending on which column's button has focus, and on DayM they step the day. Page Up/Down step a month, and Ctrl adds a year. The keypad modifier is masked out. Other modifier combinations return false so they pass on, and Return is never consumed, so the dialog's default button still fires. weekdayName switches to QLocale::system() short names, and its header comment has to change with it. The existing focus test is replaced by a data-driven one. It pins the end-of-month clamping (2024‑01‑31 plus a month is 02‑29), one Change signal per step, and Enter pressing OK without touching the date.